Changing the number of runs on a protocol that already holds results now asks a yes/no question first. The test fixture's way of setting runs through the settings dialog cannot answer that question, so tests cannot show that the question is asked, or that cancelling or confirming it behaves as it should.

Today SetRounds queues one dialog answer that fills in the settings dialog and clicks OK. It then clicks bCFG and checks that every queued answer was used. Once the program asks a yes/no question after the settings (other runs on a protocol with results), that question has no queued answer. The fixture gives it no way to choose cancel or yes. I add an optional answer parameter, defaulting to nullopt so existing callers are untouched. When it is set, I queue it with m_platform->QueueDialogResult right after the settings answer, so it meets the question that follows. The existing isEmpty check then also shows that the question really came up when an answer was expected.

The header comment needs updating to describe the new parameter. A test should pin down three things. Fewer runs while a run that would go holds results are refused, with the status text "Wertungsläufe nicht geändert". Cancel keeps "Lauf 2 von 2". Yes gives "Lauf 2 von 3" and keeps a team's row with one empty run added.